Every place that opens a bar chart in its own window builds that window by hand: name, title, size, delete-on-close, layout. Each one then sizes the window itself so the full legend fits. This is repeated and easy to get wrong, and when a window is too short the chart gets squeezed. Opening a chart window should be a single consistent step, and the window should grow tall enough for the whole legend.

Today BarChartPane draws through ShowContents. It also offers NeededHeight(width), which gives the height needed at a given width for the chart plus the whole legend. Turning a plain QWidget into a chart window is left to each caller, and so is making that window tall enough for the legend. That code is probably duplicated wherever the charts open. I want one static helper on the pane. It sets the window's object name and title, sets Qt::WA_DeleteOnClose, resizes to 900 by 620, and creates a pane with the given object name inside a QVBoxLayout with zero margins. It returns the pane.

Next to ShowContents I want a second method that draws and then resizes the top-level window. It keeps the window's width and sets the height to the larger of the current height and NeededHeight at that width. So it only ever grows, and a window the user has made taller stays as it is. I keep the plain ShowContents unchanged, because panes embedded in other layouts should not resize their window. The callers still need to be switched over to the helper. A test should check that the window grows when the legend is long and keeps its height when the legend is short or hidden. It should also check the object names set by the setup helper.